Long lists that arrive in parts carry every value in full, even when a row repeats the value of the row above it. That wastes transfer on lists with repeated texts. The client should let the server mark such a repeated value instead of resending it, and expand the mark itself. Servers that do not know this option must still work.

Today AppServer passes AcceptParts to call, and call builds the frame through requestFrame with only the parts key. If the reply is a refusal whose error contains "chave desconhecida no pedido: parts", the call is made again without parts. I want a second request key, repeats, that lets the server send a value equal to the one above as a mark. So requestFrame and call each get a repeats argument, and in the header it goes beside parts. I will also add a comment next to AcceptParts saying the packets may carry such marks.

I could fold repeats into the parts flag, but an older server that knows parts and not repeats would then refuse the whole request. The fallback has to step down one key at a time. First I ask with parts and repeats. If repeats is refused, I ask with parts only. If parts is refused, I ask with neither. The parts check becomes a general refused-key check that takes the key name.

The tests should pin down three cases by the keys each call carries: a server that knows both keys, one that knows parts only, and one that knows neither. In each case the list should still load whole. The packet reader probably also needs a look so that it expands marks correctly across part boundaries.